The DXF writer is moving to R2007 and now writes its whole drawing at the end from kept point records. It needs the coordinate text that TextSink::putCoordinate produces, never "-0.0000", without putting it through a TextSink. That way every writer formats coordinates identically.

Today putCoordinate formats the value into a local buffer with formatFixed. If the text starts with '-' and every following character up to the end is '0' or '.', it skips the sign, so negative zero never appears. It then puts the result straight into the sink. That logic is locked inside the sink method. The new DXF writer keeps its points in a scratch file or in memory and writes the drawing at end(), so it needs the same text as a value it can place itself. Copying the negative-zero check there would risk the two drifting apart.

I'll move the work into a free function, coordinateText(value, decimals, text). It fills a caller-supplied buffer and returns a string_view into it. putCoordinate becomes a thin wrapper that puts that view. The buffer has to be at least kFixedTextMax, and the view is only valid while that buffer lives, which callers must respect. The function also needs a declaration in the header. A test should check that a value rounding to zero with a minus sign comes out unsigned, and that real negatives keep their sign.